The recently used stock order list is written back to the stock library file from this process's copy only. If another process has changed the list since we read it, our write overwrites that change: an entry another dialog moved to the front or removed can be lost or come back. Moving or removing one entry should be applied to the list the file holds right then, under the file's lock, so concurrent users keep each other's changes. The in-memory list should then match what was stored.

Today StockLibraryOrderList::updateOrderList and remove edit order_ in memory and call write(), which stores the whole array under kStockMenuListKey through WriteStockLibraryKey. That is a blind replace, so anything another process put in the file in the meantime is lost. For dictionaries there is already UpdateStockLibraryDictionary. It runs UpdateUserPreferences, takes the held dictionary (or an empty one), applies the change, and returns kLeave when nothing differs or when the key was absent and the result is empty. Otherwise it stores the result and hands back the changed copy. The order list needs the same read-modify-write, but on an array.

I'll turn that body into a template over the container type, UpdateStockLibraryContainer, kept in an anonymous namespace. An if constexpr picks asDictionary or asArray, and the existing dictionary function plus a new UpdateStockLibraryArray become thin wrappers. A second hand-copied function would duplicate the lock and the "unchanged, leave it" logic. The array wrapper is declared in the header next to the dictionary one. In the order list, a change helper applies the same edit to order_ and then, through UpdateStockLibraryArray, to the file's strings. Non-string items are dropped when the list is rewritten. When it succeeds, order_ is reloaded from the returned array. If unwritten_ is still set, the helper probably should fall back to write() so a pending whole-list replace isn't merged away.

Edge cases: the key is missing or holds a non-array, so held is null and we start from empty. The edit leaves the list as it was, so the file is not written. Tests should pin down that an entry added by another writer survives a move to front, that the kStockOrderListLimit trim applies to the merged list, and that the existing dictionary update behaves exactly as before.